When a result is typed in for only one side of a game (for example the home goals entered but the away field still empty), the tables already count it as a played game. The untyped side is credited with 255 goals, which corrupts the standings, and the display shows the code instead of "x". Until both sides are entered, such a game should not affect any table.

In ScoreMatchday the full-time branch scores a game as soon as gh differs from NotPlayed. It never checks ga, so a half-entered result reaches ScoreGame with ga still equal to the NotPlayed code, and the overall, home and away tables all take 255 goals. The half-time branch has the same flaw with hh and ha for the first-half table. In BuildRecent the branch that calls AddGoals checks only gh, so the recent table picks up the bogus goals too. The fix is to require both sides to be something other than NotPlayed in each of these three branches. The Awarded branches come first and handle awards, so they stay as they are. A half-time score with no full-time score still counts toward the first half, as it does now. The second-half logic already needs a full-time score on both sides, and it probably still works once the first-half guard is tightened, but that deserves a look.

The display has the same gap. FullTimeText and HalfTimeText call str on away, which prints the raw code, so the away side should render as "x". One test should pin down a case such as 2/255 full time with 1/255 half time, where every table stays empty. Another should check that the text reads "2:x " and "(2:x)".